The exported C entry points of the tone library (measure, playback, clock, note-map, chunk-table, debug-flag and MIDI-file functions) each take the library lock and run C++ code directly. If anything goes wrong partway through, nothing stops the failure from escaping into the C caller, which can crash the host. Every one of these entry points should instead always return a defined value, 0 for the value-returning ones, and still hold the lock for the same work and release it afterwards. Normal results must not change.

Most extern "C" functions today open with a scoped `tonekit::LibraryLock` and then run their body inline, for example `_GetNumMeasures`, `_ReadMid`, `_StopPlay` and `_AllOff`. The lock is released on unwind, but a failure inside the body still has nowhere to go except across the C boundary. There is no single place that turns such a failure into a return value the caller can check.

I plan to route every entry point through one helper, `tonekit::locked`. One form takes a fallback value and a lambda returning the function's type. The other form takes only a lambda, for the void functions `_ResetMeasures`, `_CloseMid`, `_CopyChunkTable`, `_InitNoteMap` and `_AllOff`. The helper takes the lock, runs the body, and returns the fallback rather than letting a failure escape. I choose 0 as the fallback because it already works as a failure or neutral result: `_ReadMid` returns 0 when `makeRecord` fails. Wrapping each body in its own try/catch would also work, but it repeats the same pattern in dozens of places. The existing `lockedGet` and `lockedSet` helpers already point toward a small shared wrapper. The lambdas capture by reference, and each value-returning one gets an explicit return type so that the int16_t and int32_t results are not widened by deduction.

Early returns need care. `return 0` inside `_ReadMid`'s loop, the early `return` in `_CopyChunkTable`, and the branches in `_ResumePlay` now leave the lambda, which the helper passes straight through, so behaviour stays the same. Several bodies call other locked entry points: `_Play` calls `_InitPlay`, `_TermPlay` calls `_StopPlay`, and `_ResumePlay` calls `_GetCurrMeasure` and `_TicksToMeasure`. The helper therefore has to rely on the same re-entrant lock as before. Tests should confirm that normal return values are unchanged and that nested calls such as `_Play` and `_ResumePlay` do not deadlock. They should also check that a failure inside a body yields 0 and leaves the lock free for the next call.